While frames render, the render dialog runs its own event loop. Closing the main window is already held back until the render stops, but the scene commands Close, New, Open and the recent files, and scene or resource files opened from outside the program, can still run inside that loop. They can free the scene while it is being drawn. Closing the progress window hides it while the render goes on unseen. Each of these should stop the render or wait for it, then run once it has ended. Closing the progress window should cancel the render, just as its cancel button does.

Today ZnxRenderDlg::eventFilter reacts to one thing only: a Close event on m_pMain while m_pProgress exists. It cancels the render, sets m_CloseAsked and ignores the event. When RenderFrames finishes it removes the filter, and if a close was asked it queues main->close() with a zero-delay timer. Nothing else is intercepted. RenderFrames processes events between frames, so a menu command or a queued open from outside the program runs right inside that loop. This is the root cause: the commands that free or replace the scene have no way to know a render holds it.

Disabling the scene menus during the render would not be enough. The recent-file entries and the external open requests come through other paths, and a menu-only fix would leave them open. A more general approach fits better. Anything that would close or replace the scene sends a custom event to the main window first, and that event says whether the render should stop. The dialog already filters the main window during the render, so it can take the event, cancel if asked, and store the command. The sender learns whether the event was taken. If not, nobody is rendering and it runs the command itself. I will call this CUISceneRequest and give it Send, Type, Stops and Take. CFileHandler::OnEvent sends one for Scene_Close, Scene_New, Scene_Open and LastSceneFileN, resending itself. The external-open service stops for a zn2 scene, only waits for a znr resource, and restarts its queue timer afterwards.

The existing close path then becomes one more entry in the same list, m_Requests. The first close pushes a main->close() closure, guarded by std::exchange on m_CloseAsked, so repeated closes do not queue the close twice. At the end of RenderFrames every stored closure is queued on qApp in the order asked. I queue them rather than call them, because RenderFrames has not returned yet. Once control is back in the caller's loop, the scene is free.

Some edge cases need care. A request may arrive while the render is finishing: the film is being closed, or a failure message box is up. The filters must therefore stay installed until after that point, and the removal belongs at the very end, next to the queuing. A request that does not stop the render lets all frames complete. The progress window gets its own filter. Its Close event cancels and is ignored, so close() returns false and the window does not vanish while frames render. I also clear m_CloseAsked at the end so a later render starts clean.

The tests should pin down the behaviour, not the mechanism. In one loop over cases, I trigger something at "Rendering frame 5 of 10". A request that stops should leave Numbered(0, 4) files and end on "Rendering canceled". A request that waits should leave Numbered(0, 9) and "Rendering done.\nTime remaining : 0s". Closing the progress window should fail and cancel the render. For the request cases I check that the request was taken, that it ran exactly once, and that it ran only after the render button's click had returned. The form should be deleted afterwards. Once nothing renders, Send should return false.

A second test covers the finishing phase. An orthographic camera with the SWF module writes into a directory named "Frm.swf", so closing the film fails and a message box appears. Inside that box a stopping request should still be taken and run after the render returns. I also clear RenderDirectory from the registry at the end so later tests are not affected.